The image properties dialog has two annoyances. Its "Lokalizuj" file dialog opens at no particular folder, so the user must browse from scratch even when the plan already has a background image on disk. It should open in the folder of the present image. When there is no image, or the image lives only in a temporary file, it should open in the user's projects folder. Also, the scale row should read as one phrase: the label, "1:" and the scale field should sit together, not be spread out by the wider checkbox beneath them.

Today `CBmpProp::locate` builds its `QFileDialog` with an empty directory, so Qt chooses the starting folder itself. That folder has nothing to do with the document. The document already knows where its background came from through `hasBackground`, `backgroundFile` and `backgroundTempFile`, so I can choose a better start. If there is a background, its path is not empty, and it is not the temporary copy, I start in the file's absolute directory, taken from `QFileInfo::absolutePath`. Otherwise I fall back to `platform::fileSys().dirPath(platform::UserProjectsDir)`, which means including the file-system header. The temp-file check matters. A pasted or embedded image probably lives in a scratch location, and sending the user there would be worse than the projects folder. A relative `backgroundFile` would resolve against the working directory, so I should check how it is stored. If the folder has since been deleted, Qt probably falls back on its own.

For the layout, the label, the "1:" text and `scale_` each take their own column in the grid, with a stretch column after them. The checkbox below spans three columns. When a spanned widget is wider than its columns, Qt spreads the extra width over them, and that probably pushes "1:" and the spin box away from the label. Nudging stretch factors would stay fragile. Instead I put the three scale widgets in their own horizontal row ending in a stretch, and place that row and the checkbox each in column 0. The columns then no longer depend on each other, and the buddy and accessible names stay as they are.

A test should open the locate dialog, find it by the object name "imageDialog", and check its directory in three cases: a real background file, a background equal to the temp file, and no background. A layout check could confirm that `scale_` sits just right of its label.